KJVMTIMemory only manages JVMTI memory that a call writes through receive(). Strings that JVMTI hands back inside a struct, such as the names from GetThreadInfo or a local-variable entry, cannot be put under its care. They must be freed by hand, and that is easy to leak. The wrapper should also be able to take charge of memory that is already allocated.

Today KJVMTIMemory has only a default constructor. It gets hold of memory through receive(), which frees whatever it held, clears the pointer and returns its address so a JVMTI call can write into it. The destructor frees through deallocate. That works for out-parameters. It fails for a jvmtiThreadInfo or a jvmtiLocalVariableEntry, where JVMTI fills in char* fields inside a struct that the caller owns. Each of those fields is a separate allocation that needs Deallocate, and nothing currently wraps them. A simple fix is an explicit constructor taking a T*, which fits wrapping a field right after the call. There is also an adopt method that frees the old pointer before it takes the new one, so a single wrapper can be reused in a loop over entries.

I also want a forget method that drops the pointer without freeing it. It is for the case where receive() was handed out but the call failed and left garbage or nothing worth freeing. The constructor must be explicit, so that no raw pointer is ever wrapped, and later freed, by accident. Callers that free thread-info or local-variable names by hand probably need switching over. A test should check that adopt frees the earlier pointer exactly once and that forget leaves nothing for the destructor to free.